When a syllable tile is dragged off the board, the part kept in view is meant to be a finger's width of its letters, so it can be seen and pulled back. For some syllables, such as "ry" or "dom", the corner left on the board holds only a descender's tail or empty space under a short letter. Also, a tile blinking as a hint cannot be pressed and dragged while its letters are blanked. Both should work: letters stay grabbable, and a blinking tile drags in either phase.

Today inkRect renders the label into an image, takes the bounding box of its non-transparent pixels, and caches it until text, font or size change. KeepTileReachable keeps a Grip-sized strip at the box's edge on the board. A box is a poor proxy for the letters: with a short "r" beside a tall-tailed "y", the corner nearest the board can be empty or hold only a sliver of the tail. So I want a centre of weight of the ink. I accumulate the x and y of every inked pixel during the same scan, cache their mean next to the box, and expose it as inkCentre. One private measureInk fills both so the single scan and cache check serve both getters. KeepTileReachable then centres the grip square on that point, clamps it inside the ink box, and bounds the tile's position so that square stays on the board.

The blink is the other half. It probably hides the tile on its off ticks, and a hidden widget cannot be pressed and loses its mouse grab, so the drag breaks. I'd rather keep the widget visible and simply not paint its text: a lettersShown flag, a setter that calls update, and a paintEvent that skips QLabel's painting when it is false. That keeps hit-testing and the grab intact. The catch is that measureInk renders the label; if it ran during an off tick it would find no ink, and that empty result would be cached. So it forces the flag on around render and restores it.

The blink code and its tests must switch from isHidden to lettersShown. Tests should drag "ry" and "dom" to each corner and check that at least about a grip's width of actual dark pixels stays on the board while the tile still leaves it, and press a blinking tile both while blanked and while shown red.